The Branches screen still keeps its own hit-testing. Each frame it records its buttons (remote actions, checkout, delete, apply stash, checkout answers) and the new-branch input and button as separate geometry. Presses are routed through a screen-specific path, and a second pass builds accessibility elements from that same geometry. The other screens already go through the shared per-frame item list. Keeping two records of the same controls makes them drift, and tests have to dig into private geometry. The wanted outcome is one list of controls per frame on the Branches screen too. Presses, hover, disarming a pending delete and accessibility should all come from that list, with behaviour unchanged.

Right now the Branches paint path fills `g.branch_targets`, `g.branch_input_rect` and `g.branch_button_rect` in the frame geometry. `press` falls through to `press_branches` when no frame item is under the pointer. Pointer moves compute `g.hovered_remote`. The accessibility builder walks `branch_targets` with its own id and label helpers (`remote_id`, `remote_label`, `answer_id`) to invent element ids. Both the open view and the non-Branches paths have to remember to clear all of this. It is a parallel bookkeeping system beside the frame's item list, which already drives presses on other screens through `frame_items(app).topmost_at`.

My plan is to have `paint_branches` and `paint_new_branch_row` record `Item`s into `m_items`, each with its id, label, rect, region and command. Then `topmost_at` handles the press and the Branches case in `press` does nothing. The accessibility builder's `item()` needs to learn that an item can carry an input. When it does, it emits an input element, so the new-branch text field comes out of the same list. Focus hit-testing for the branch input can use `app.branch_input.layout()` in place of the stored rect. The geometry fields, `BranchTarget`, `branches_elements` and the hover field can all go. Hover state probably belongs with the item list's own hover handling, and that still needs a look.

One subtle piece is delete arming. `press_branches` probably disarmed `delete_armed` on any other press. With presses now taken by items first, that check has to happen before dispatch. On the Branches screen, any press whose topmost item is not `git.branch.delete:` plus the armed name resets it. I look the item up once and reuse it for dispatch. This covers presses on empty space and on other buttons, including the status bar. Pressing the armed button again must keep it armed so its command can complete the delete.

Tests should switch to finding controls by item id. Scrolled branch cards must keep `git.branch.checkout:topic-9` inside the Branches card, and every `git.branch.` and `git.stash.` item must either start no higher than the Branches card's top or sit at or right of the Tags card's left edge. For delete arming, the first press arms a branch that nothing else holds. A press elsewhere or Escape disarms it, a second press on the same button deletes, and the armed button is wider than 16.